With sixteen units on the trend chart, the legend beside the plot keeps to a single column and quietly drops the units that do not fit, so some units never appear in it. On screen, a new drawing can also leave the alarm lines missing or stale, even though a rendered bitmap of the same chart looks right. A few of the unit colours are hard to tell apart. A drawing shown on screen should show its current alarm lines and every unit in the legend, each in a colour that is clearly distinct.

Today the chart relies on Qt's own legend, aligned right with tooltips turned on. A unit with no points is hidden by setting its marker invisible in AddUnitSeries, and InLegend reads that marker's visibility back. Qt's legend lays its markers out in one column, and with sixteen units on a chart of normal height the last ones are cut off. Tuning Qt's legend will not fix this, because it has no option for a second column. I am going to hide it and add a legend item of my own to the scene that takes as many columns as it needs. It is given the units with points and the height it may use: the view height minus the top margin and the bottom margin that keeps clear of the alarm-legend band.

That legend needs space, so PlaceMargins becomes LayOutLegend. It still computes the bottom margin as before, the larger of 15 and height() minus kLegendBandTop. It then hands the units to the legend and widens the right margin by the legend's width plus a gap. With no units the width is zero, and the right margin falls back to the plain side margin. PlaceLegend puts the legend against the right edge and centres it on the plot's height. It is clamped so it never rises above the top margin or runs into the alarm band; the std::max keeps the clamp's bounds in order when the legend is taller than the room. Before the chart has laid itself out, the plot area can have zero height, so I fall back to the middle of the space between the top margin and the band. LayOutLegend has to run after resize, Clear and each AddUnitSeries. InLegend becomes simply "has points", the same rule that decides what the legend shows.

The second problem is on-screen painting. The overlay calls the after-draw handler at every paint, but a screen paint only covers the regions the chart reports as changed. When the axes, title or handler change, the overlay is never told, so old alarm lines stay on screen or new ones only appear where something else happened to repaint. RenderImage paints everything, which is why bitmaps look fine. I will add RefreshAfterDraw, which updates the whole overlay, and call it from SetOnAfterDraw (which can no longer be inline), Clear, BeginDrawing and ApplyAxes. The owner can also call it when the handler's own inputs, such as the alarm levels, change. The chart lays itself out later than the calls that trigger the layout, so I also connect to plotAreaChanged to re-place the legend and refresh the overlay once the final plot area is known.

To call update() and Resized() without a static_cast, the overlay class moves out of the anonymous namespace and becomes a private nested class. Its pointer gets the real type, and the header forward-declares it together with the legend type.

The colour table claims sixteen distinguishable colours, but two entries are probably too close to their neighbours, 0x3182bd to 0x1f77b4 and 0x843c39 to 0xd62728. I will replace them with black and a light green and state the rule in the comment: no two colours closer than 20 in CIELAB, and none of them the pure blue or red of the alarm lines.

A test has to look at the screen, not at RenderImage, because RenderImage repaints everything and hides the bug. I want to process events, grab the window, and check that the blue and red alarm lines cover the plot. The check should run after several kinds of earlier drawing: an empty chart, one without alarm lines, iron lines alone, and the same axes with another engine's levels. The test should also find every one of the sixteen units' colours in the legend, above the alarm legend.